The About box still uses control and handler names that say nothing about what they do: Label15, Label7, lin_HorizontalLine1, Cmd_OK, Timer1, Form_Load, Timer1_Timer, Label7_MouseMove and so on. The form's own name is "AboutBox", while the title window is named "title". Anyone reading the code has to decode these names before they can change anything. The bare index 7, which marks the help link, is also repeated in two handlers. Please give the About box descriptive names, in line with the title window's cleanup, without changing anything it shows or does.

Right now AboutBox::design builds its frame from an array of lines called lin_HorizontalLine1. The two-layer cyan and blue title is a label array called Label15. The version, credit, address, e-mail, link and notice texts share a label array called Label7, at indices 3 through 8. The OK button is Cmd_OK and the star timer is Timer1, which fires every 1 ms. The handlers are Form_Load, Timer1_Timer, Cmd_OK_Click, Label7_MouseMove and Label7_MouseDown. The mouse handlers compare against the literal 7 to decide whether the pointer is on the help link. None of this is wrong in behaviour, but the names carry no meaning. The header needs a comment just to say which index is which.

I'll rename by role. The lines become frameLines, the title layers titleLayers, and the text labels texts. Cmd_OK becomes okButton and Timer1 becomes starTimer. The handlers become onLoad, moveStars, close, hoverOver and pressOn. That matches what the title window is getting: it also moves to onLoad, moveStars and a starTimer, so the two star fields read the same way. The form name passed to Form changes from "AboutBox" to "about", which probably follows the lowercase "title" convention. I still need to check every place that looks a form up by that string, and any saved settings keyed on it, before I trust that rename.

I considered splitting texts into six separate controls. That would make each name self-explanatory. But mouse move and mouse down are wired once per element in a loop over texts.indices(), and the handlers take the index. Keeping the array preserves that shared wiring. It also keeps the hover behaviour, where moving over any other text resets the link colour. Instead of scattering the magic number, I'll add a static constexpr helpLink = 7 next to the array in the header, with a comment listing what each index holds. hoverOver and pressOn then compare against it, and the link's colour is set through texts[helpLink].

Behaviour must stay identical. onLoad still centres the box on the screen and builds the caption from apptitle. It makes both title layers visible with the padded title, sets the copyright notice on texts[8], resets stardrawn to 1 and renews every star. The OK button still unloads the form through runtime().unload. One thing to check is whether forms::Form already declares something called close. A non-virtual member of that name in the base would be hidden, and callers going through the base could be confused, so I want to confirm there is no clash or pick another name. The layer order also matters: lower (cyan) must still be made at index 0 before upper (blue) at index 1, so that blue stays on top. I'm only renaming, so that order stays as it is.

Besides the header, anything outside the class that refers to the old members needs updating. Tests that drive the About box or the title window directly are the first to look at: calls to Timer1_Timer become moveStars, and Picture2 becomes picture on the title side. Other places that name these controls, including by string, need the same update.

Tests should pin down the visible contract rather than the names. The OK button unloads the box. Hovering over texts[helpLink] gives it linkHoverColour, and hovering over another text gives it back linkColour. Pressing on the link opens the help page, and pressing on another text does nothing. After load, both title layers are visible and carry the app title. A test that calls moveStars directly should check the same star movement as before the rename.